SavePrmIni reports its outcome as a bare truth value, and a true result means failure. That inverted sense is easy to misread, and callers and tests have to remember it. The save result should be an explicit, named status so that success and failure read plainly.

Today SavePrmIni returns something that tests must negate to mean success: the test expects a false result after a good write, and the unwritable-file case treats a true result as "the save fails". The command-line entry point also takes a true result as the cue to print "cannot write the settings file" with strerror(save_errno) and return kExitNotWritten. A plain bool with inverted meaning invites mistakes. The code already has an IniStatus type, probably used by the loader, so I want the save path to return IniStatus too and avoid inventing a second enum. I think that is better than just flipping the bool, because flipping would silently break every existing caller.

Every caller has to move with it. In orvgen_main the check becomes "not kOk", which keeps the error message and exit code as they are. The tests should pin both outcomes exactly. The round-trip save must compare equal to IniStatus::kOk and still produce the same bytes. The save run after dropping root privileges must compare equal to IniStatus::kFailed rather than just "not kOk", so that some other status value cannot pass unnoticed.